Several of the hostile-input CLI tests loop over a table of cases inside a single test. They cover transparency declared by the file, reading from stdin, pipes and process substitution, opening folders, devices, empty and missing files, refused output extensions, and the --emblem range. When one case breaks, the whole test fails and the cause appears only in a trace line. Cases cannot be run or filtered alone. I want each case to be its own named test, so a failure names the exact case and one case can be rerun by itself. Coverage should stay the same.

Today the hostile-input tests keep their tables inline. TransparencyOnlyWhereTheFileDeclaresIt loops over five graphic-control variants. PipesAndStandardInputAreReadAsStreams runs four shell scripts before it checks decode, convert and empty stdin. FoldersDevicesAndEmptyFilesAreErrorsNamingThem has seven commands. OutputExtensionPicksTheFormatOrIsRefused ends with four refused outputs. EmblemOutsideItsRangeIsAnError checks three bad values and then two good ones. Each test leans on SCOPED_TRACE to tell the rows apart. A broken row shows up only inside a larger failure, and gtest filters cannot pick one row.

I'll turn each table into a parameterised suite: a plain case struct with a name, a fixture deriving from CliHostile and WithParamInterface, and INSTANTIATE_TEST_SUITE_P using the RowName() generator from TestRows.h, which the other test files pick up as well. The names become CamelCase identifiers such as FlagSetIndex1 or InfoOfAMissingFile, because gtest only accepts alphanumerics and underscores in parameter names. The old free-text names like "flag set, index 1" won't work for that.

The main snag is that several commands embed the per-test temporary folder, and parameters are fixed before any fixture exists. I'll write the cases as const char* templates with a DIR/ placeholder and expand it at run time from dir_. A small InDir helper replaces every occurrence, and the unreadable-input and output-format suites share it. The stream scripts use GIF as a placeholder for the quoted path of p.gif instead. That path also needs quoting, and it appears once per script, so a separate substitution there is simpler than forcing it through DIR/.

Edge cases follow from the split. Each parameterised test now gets a fresh fixture, so each one must build its own inputs. The unreadable suite creates the folder and the empty file every time. The output-format suite writes in.gif and an a.BMP image itself, because the convert row needs it. Each refused row checks that only its own output file is absent, which replaces the old sweep over all four names. The unreadable tests still assert that neither x.gif nor x.bmp exists afterwards. The /dev/zero row contains no placeholder and should pass through unchanged.

The emblem range gets a status field. Bad values -2, 25 and 99 must still exit 2, name the value in the message, and leave no s.png. The boundary values -1 and 24 exit 0. The message and file checks apply only when the expected status is 2. The stdin part of the old streams test stays a plain TEST_F, covering decode and convert from a pipe and the empty-input message. Only the four reading scripts move out. The positive half of the output-extension test also stays as it is.

For verification, every former row must appear as a distinct test name under its instantiation prefix: Files, Pipes, Inputs, Outputs and Values. Each must assert the same exit status and message text as before, including the exact "Cannot open file DIR/…" strings once DIR/ is expanded. I should run the suite filtered to one row to confirm it runs in isolation. I also need to check that RowName() reads the name field of each struct.